The test helpers run words together in their names: insidecase, randomtin, planarea, clipcase, plugincase, resultset, insidecircle, circleleft, insideparity and others. The code under test already uses underscores (tin_store, triangle_locator, clip_work, in_circle, circle_left_of). The two styles sitting side by side make the tests harder to read and to search. Long fused names are easy to misread. I want the test-local identifiers renamed to the underscore style the rest of the code uses. The tests must check exactly what they check now and keep their case names, so reports and filters stay stable.

In this test file the parameter struct for the ray-inside cases is called insidecase. It carries a name, a triangle, a probe point, a ray end and the expected answer. The RayInside fixture is declared over it, and each entry in the INSTANTIATE_TEST_SUITE_P list builds one with insidecase{...}. The file also has a helper, randomtin(shift), that builds a jittered lattice TIN. TriangleLocator.SameAnswersAsThePlainScan calls it for shifts of 0, -50 and 4500000. Both names fuse words, while the library types next to them, profile::tin_store and profile::triangle_locator, use underscores. The neighbouring test files have the same mismatch: clipcase and planarea, plugincase and resultset, insidecircle, circleleft and insideparity.

This is not a bug, only inconsistency. A reader moves between profile::rayinside, tin_store and insidecase, and it is hard to know which convention to expect. I fix the test-local names to match the library's underscore style. I do not touch names the tests only call, such as rayinside, which belong to the production code and would take a separate, larger rename. testtin is probably also a test helper namespace, and it becomes test_tin in the clip tests. Its definition and every other use still need a look so the build stays whole.

In this file, insidecase becomes inside_case everywhere it appears: the struct definition, the TestWithParam argument, the const reference from GetParam(), and every literal in the values list. randomtin becomes random_tin at its definition and at its one call in the locator test. Nothing else in the file needs to move. The triangles, the probe coordinates, the tip triangle and the expected booleans all stay exactly as they are.

The string names such as "Inside", "RayThroughVertexInside" and "AllNegativeRayEndsAtZero" must stay byte-for-byte the same. testcases::ByName() turns them into the generated test names, and gtest filters depend on them. The same rule holds for the failure-message text in the other files, such as "circleleftof" and "insidesegments". Those strings label assertions and are not identifiers, so they keep their current text. Renaming them would churn the output with no gain.

I prefer a mechanical, whole-word rename to anything cleverer. Folding the helpers into shared headers would also touch the tests' structure, and this should be a pure style pass. The risk of a rename is a missed occurrence. The compiler catches a missed occurrence here, because the old type or function name would no longer exist. The other risk is a partial match inside a longer token. I check that no identifier contains insidecase or randomtin as a substring that should stay unchanged.

No new test is needed. The existing suites are the check: RayInside, ClipByTriangle, Shell and the predicate agreement tests should compile and pass with the same set of generated test names as before. If the list of test names matches what it was before the rename, nothing changed apart from the identifiers.